Adding a document model or setting the default document model through an index handle still writes the index even when the handle came from a process that held the writer lock when the current process was forked from it. These calls should refuse with 15 and write nothing, like the index's other writing calls.

Today itlIndexAddDocumentModel and itlIndexSetDefaultDocumentModel check their arguments and then run index.addDocumentModel or index.setDefaultDocumentModel inside itlApiGuarded. That catches errors but never asks the writer's process check. In a forked child holding an inherited handle, these calls can change the models even though another process owns the writer lock. The other writing entry points are moving to itlApiWriting: the handle makers, the administration frame, and the configuration file writer. So the model calls are the gap in this file, and the frame's comment lists "the models" among the writers.

I could call the check inline in each body, but that brings back the thing the shared gate is meant to remove, which is each entry point having to remember the check. So I switch both calls to itlApiWriting and pass in the index they already have. The argument checks stay where they are, before the gate, so a null name or Text format still returns the invalid-argument failure. A test should fork while the writer lock is held, call both functions in the child, and expect 15 with no models changed. In the parent the calls should still succeed.